Two end-to-end tests drive the same keystrokes to issue a receipt (Emissão > Recibo comercial, R$ 1.234,50, two copies, same description, saved with F5). The office test for two desks copies that whole sequence inline, and the receipt test keeps it as a private method. The sequence should live in one place that both tests use, so that a change to the receipt screen means one fix, not two.

In the office test, reciboDeUmaEstacaoAchadoNaOutra starts the first desk. It then presses alt+e and r, types the amount, tabs through person fields 2 and 1, types the description, the copies and "Pago em dinheiro", and ends with F5 and a 3000 ms pause. tst_FimAFimRecibo has the same steps as its private emitirRecibo. I move those steps into the shared end-to-end helpers as a free function, EmitirRecibo. It sits next to teclas, digitar and capturar, which both tests already call. I declare it in the helper header with a comment that gives the values it enters. A base class or friend access would be heavier, and tests already share free functions this way.

The sequence relies on the main window having focus. On a first start it also relies on "Imprimir recibo ao gravar" being ticked, so F5 opens the preview. The desk test then presses Escape to close the preview, so the timing and keystrokes must stay exactly the same. The receipt test keeps its note about the preview at the call site. Both tests should still pass with the same captures.